The EEPROM image header still carries per-revision capcode readers and writers, plus a mapping from a bare revision integer to a layout. Hardware revision is handled as a magic number (0, 1, 2) across the program, and offsets are hard-coded in several places. We want revision and layout knowledge kept in one place, so the image header stays a plain byte-level utility.

Today the header declares layoutForRevision, which treats revision 2 as the eight-address TV8 layout and everything else as six-address. It also declares the capcode readers and writers: readCapcodeSix, which takes the frame bits from byte 0x013, and writeCapcodeEntrySix, which stores the capcode without its frame bits, and readCapcodeEight and writeCapcodeEntryEight, which use the mirrored bit packing and a CapcodeEntry struct. ProgramState keeps the revision as an int, and the session maps revision names to 0, 1 or 2 by hand. Other code, such as the profiles, writes the model code at a fixed offset. Every caller has to know the integer encoding, which is fragile.

I am moving this knowledge out of the image header and keeping the mirror helpers, the Layout enum and the templates. I am also rewording the layout comment to say the TV7 revisions rather than naming TV7r2 and TV7r3. The revision becomes a proper type with name lookup, and offsets come from a layout description. Every caller of the removed functions, and of the old checkSlot out_of_range behaviour, still needs a look. Tests should pin down that capcode encoding round-trips for both layouts, including the frame byte and the enabled bit, and that slot bounds are still rejected wherever that check ends up.